The plugin handles unusual host calls poorly. When the host uses its own bypass, the default path skips our processing. Resuming then jumps in time and can click, and the bypassed output is not delayed by the latency we report. The host can also send blocks longer than the size it announced. It can send empty or very short blocks, or call us before prepareToPlay or after releaseResources. Any of these can misbehave or touch memory we never sized. We want the host's bypass to pass the input through untouched and delayed by the reported latency, with an even crossfade both ways and no click. Every one of these calls must stay allocation-free and lock-free on the audio thread.

Today the upmix processor has its own bypass through `dryWet`, a DryWetMixer built with `dryLatencySamples`. Nothing covers the host's bypass, so the processor's state stops advancing while it is bypassed. When the host switches back, the rings hold stale frames. The plugin processor also has no `releaseResources` behaviour. It bails out only when there are fewer than six outputs. It assumes that a block never exceeds the prepared size. A shorter block even counts as a transport jump, because the jump test compares against `numSamples` of the current block.

For the host's bypass I want the whole path to keep running underneath. Then both directions land in time. I'll add a small fader next to `dryWet` that keeps the raw input all the time. The fader delays that input by the reported latency and crossfades it against the processed output, using the same linear 0.05 s ramp as the bypass mixer. I could route the host's bypass through `dryWet` itself, but that mixer's dry path already follows our own parameter. Sharing it would make the two bypasses fight each other. A separate fader keeps them independent. The input has to be captured before anything processes the buffer, because processing overwrites channels 0 and 1 in place. Channels that have no input fade toward silence. Once the fade settles and the plugin is not bypassed, the fader leaves the block alone, so normal playback costs nothing extra.

The mixer's fractional delay has a trap. It multiplies the difference of two samples by a coefficient that can be 0. A NaN or infinity therefore sticks in its state, and so does a sample large enough that the difference overflows. I'll route the dry signal through a sanitising step that copies the block into a preallocated buffer and replaces such samples with 0. All other samples pass through unchanged. On the plugin side, blocks longer than the prepared size get split into stretches of at most `preparedBlockSize`. The jump test should measure against the length of the last block that moved the transport, with the first block measured by its own length. An empty block at the expected position changes nothing. Between releaseResources and prepareToPlay, the output is silence. Outputs not shared with an input, and channels past six, must be cleared.

Tests should push the awkward host sequences through with the allocation and lock counters armed. That means calls before preparation, 8192-sample blocks against a prepared size of 512, and the host's bypass switched both ways. It also means blocks of 0 and 1 samples, odd lengths while our own bypass is on, and a call after release. No allocation or lock should happen in any of them. The test rig's comment, which says a shorter block would count as a jump, no longer holds and needs correcting.